When a logo or other large transfer goes to a printer on a slow line, the progress bar runs ahead of what the printer has actually received. Pressing stop can take a long time to have any effect, because the write is stuck waiting on the device. The progress should track bytes that have really left the computer, and a stop should take hold within a fraction of a second, however slow the line.

Today CommandSender::Send cuts a reported transfer into fixed pieces of kProgressStep. It counts a piece as sent once the write returns, and it checks stopped_ only between pieces. The driver buffers what we hand it, so sent_ climbs ahead of the line. On a slow line one piece can also block inside the write for a long time, so the stop is not heard until it finishes. My plan is to size each piece to about a quarter second of bytesPerSecond, using kPiecesPerSecond, and to fall back to kProgressStep when the rate is 0. Before writing a piece I hold it back while the port's outputQueued is more than a piece. I also subtract the queued bytes when I report. The header then tracks written_, meaning bytes handed to the port, apart from sent_, which only ever grows.

Pacing alone does not help if one write blocks, so the port needs a write_waiting callback that it calls while waiting. I clear that callback in the destructor. If the queue stops shrinking for kPaceStallMs, I leave the stall to the write's own busy question. When the device cannot tell me its queue, I don't wait at all. The test should confirm that a waiting write asks about every kWriteWaitReportMs and ends with kErrorCancelled.